The scalar column-sum routine in the emboss effect takes an extra start-column argument with a default value. That argument exists only so the SIMD path can finish its leftover pixels. It muddies the scalar interface, which should simply sum a whole row, the same way as its SIMD counterpart. The SIMD path's leftover pixel should be handled directly, with output unchanged for both odd and even image widths.

Right now `ScalarLanes::columnSums` loops from `from` to `width - 1` and, for each column, adds the four byte channels of `up`, `mid` and `down` into `sums[4 * x + c]`. `SimdLanes::columnSums` loads 8 bytes per row with `_mm_loadl_epi64`, which is two pixels. It widens them to 16 bits and stores eight sums, so it probably steps two columns at a time. It then calls the scalar routine with `from = x` to mop up the remainder. That remainder can be at most one column, so passing a start index into a general loop is overkill. It also forces every scalar caller to see a parameter that only matters for this one tail.

I'll pull the per-column body into `columnSum(up, mid, down, sums, x)` and make `columnSums` a plain loop over `0..width-1` that calls it. The SIMD tail then becomes `if (x < width) columnSum(...)`. This assumes the vector loop leaves at most one column, so I still need to confirm its loop condition, and confirm that no other caller relies on the `from` argument. Keeping the per-channel arithmetic identical means results should not change. A test should compare SIMD and scalar sums for width 1, for odd widths like 3, and for even widths. This checks that the last column is filled when the width is odd, and that nothing beyond `width` is written when it is even.